Users' Qt logging rules (QT_LOGGING_RULES, qtlogging.ini and the like) switch categories off before the updater's message handler sees them. Entries then go missing from the update log support reads. When logging is on, the log should get every message regardless of those rules, except Qt's own noisy debug and info output.

Today main calls UpdateLog::instance() only for its side effect, installs updateMessageHandler, then builds the QApplication. A message from a disabled category never reaches the handler, so installing the handler is not enough. Qt's filter decides first. I am adding takeEveryMessage() on the log so the log itself controls the category filter. The call has to go after the handler is installed and before QApplication is constructed, because the application object reads the rules. Since I now need the instance twice, I keep the pointer and call log->close() at shutdown instead of fetching the singleton again.

I am not overwriting QT_LOGGING_RULES or calling setFilterRules. Either would still let Qt's own categories flood the log with repaint chatter, so the filter chains to Qt's filter and then forces warnings and criticals on everywhere. Debug and info are forced on only outside the "qt" and "qt.*" categories. The declared contract applies this only while logging is on. A test should disable a user category through the rules, check that its debug line still lands in the log, and check that a qt.* debug message stays out.